The command-line tool cannot use Smart Sense or album information yet. The window's job can be told how many songs are on each side and how short a song may be, and it can name tracks from album fields. A batch run given those options ignores them and cuts and names files as before. The command line should honour them the same way the window does.

The job engine reads everything through JobContext. It now has defaulted virtuals: SongCount returns nullopt, MinSongSeconds returns kDefaultMinSongSeconds, and Album returns an empty AlbumInfo. CliContext does not override them, so a batch run always falls back to those defaults. The WindowState values parsed from the command line, songs[2], minSongSeconds and album, never reach the job. The window's FrameJobContext reads these from its Smart Sense choice and album controls, and CliContext needs to do the same from state_. The overrides are one-liners. SongCount uses the existing Index(side) helper to map side 1 or 2 into the array, unlike CutsHow and the other accessors shown, which read single fields of state_.

Giving CliContext the values directly fits the other overrides better than a separate route through settings files. That matters because, per WindowState's own comment, no settings file holds the Smart Sense extras. ApplyAlbumOptions still has to fill state_.album, and I should check that the option parser sets songs and minSongSeconds. Tests should confirm that a side with no count gives nullopt and that side 2 reads songs[1]. They should also check that with no album options given, Album() comes back empty, so file names stay exactly as before.